The launcher's web page has no way to call the product's API through the native bridge. Today the bridge is given a game service and local socket proxies instead, and those are not ready to ship. The page should be able to reach the configured API origin through the bridge, and only that origin. Response bodies should have a firm size cap, and requests should carry the launcher's version. A bad API origin in the configuration should stop startup early, before any storage is touched. The game pieces should leave startup for now, and closing the window should still work.

Right now `assembleServices` builds the runtime configuration, then the storage root, the preferences and saved-account stores, the system bridge and the deep-link router. After those it turns `configuration.gameSockets()` into local proxy endpoints, bailing with `LauncherAssemblyError::other()` if that fails, and creates a `LauncherGameService` from the game origins and sockets. That service goes into `BridgeServiceComponents` as `.game`. A weak pointer to it is also captured in the `WindowGameLifecycle` callback so closing the window invalidates it. Nothing in that set gives the page an API path. I'm replacing the game wiring with an API transport rather than keeping both, because the game service isn't meant to be live yet.

The origin check belongs up front. I'll build an `AllowedOriginPolicy` from the single `configuration.apiOrigin()` right after the runtime configuration and log it as "apiOriginPolicy". If it's rejected, assembly returns `other()` before the storage root is resolved, so a misconfigured origin never creates or reads files. The policy is then moved into an `APITransport` together with `applicationVersion` and a 2097152-byte response limit, which I keep as a named constant next to `loginStateLifetimeSeconds`. The transport owns the policy and checks every request against it, so the bridge service doesn't need its own copy. Building the transport near the end, after the deep-link router, keeps construction in one place while the configuration still gets validated early.

With the game service gone, the lifecycle callback has nothing to end. I still construct `WindowGameLifecycle` with the web view and an empty callback, so the window-close wiring and the "windowGameLifecycle" step stay as they are, and a comment records why it's empty. I'll drop the `LauncherGameService` and `LocalProxyEndpoints` includes and add the transport's header.

Elsewhere, `BridgeServiceComponents` needs an `.api` member and probably loses `.game`. I still need to check how `DefaultLauncherBridgeService` routes API calls and whether anything else reads `gameOrigins()` or `gameSockets()`. The game sources may still be compiled even though startup no longer uses them.

The tests pin the logged step order. For the storage-failure cases, "apiOriginPolicy" now sits between "runtimeConfiguration" and "storageRoot". That includes the case where no storage location is available, which now ends after "apiOriginPolicy". In the full startup sequence, "socketProxyConfigurations" and "gameService" give way to "apiTransport" between "deepLinkRouter" and "bridgeService". A further case worth adding is an unusable API origin: it should fail with `other()` after only "navigationPolicy" and "runtimeConfiguration", with nothing written to storage.